Opening a ZOV file whose header is truncated only writes a log line. The host gets no unusable-file event and keeps waiting for one. ZOA files have the same problem. ZOV files that declare a very large channel count are also accepted, and the device is then opened with that count. Both cases should be reported as unusable files, the same way other bad headers already are.

Today, when ReadZovHeader fails, ZOV_Mod::openFile calls CORE_LOG, closes, and returns 2. No RaiseUnusable call is made, so the host is probably left waiting for an event that never comes. The validation that follows already raises for a zero packet size, zero channels, or a sample size other than 16 bits, and returns 3. I'll make the header-read failure raise "Cannot read header.." as well, keeping return code 2. ZOA_Mod needs the same fix in its fread/DecodeZoaHeader failure path.

The channel count from the header goes straight to device opening. A huge value would ask for megabytes per block. I'll add a cap, kMaxChannels = 2 on ZOV_Mod, check it after the zero-channel test, and report "Too many channels." The nested ternary in the RaiseUnusable argument can't take a fourth case cleanly, so I'll compute the message first and test it for null. Tests should check that a truncated header raises "Cannot read header.." and returns 2, that channels of 3 are rejected while 1 and 2 are accepted, and that the reason is picked in order: rate, channels, sample size.